On PCs whose short date format has a trailing dot, doubled dots, slashes, spaces, month names or a year-first order, the backup file names built from the date do not work reliably as a way back. A failed write's backup may not be found or read when restoring, and a later backup may take the name of one that has gone missing. The restore path should work for every real short date format. A backup named in the journal should stay the one the card is restored from, and no other file should quietly take its place.

Today `BackupFileStem` builds the date part of a backup name by copying the short date and replacing only the characters in `kUnreadable` with '-'. Everything else passes through unchanged, including control characters and dots. A picture like "d.M.yyyy." leaves a dot at the end of the date. When a second backup of the day takes a numbered name such as ".1.SAV", that dot sits right next to the number's dot. "dd'..'MM.yy" produces ".." on its own. Names like these probably fail `IsBackupFileName` or the parse of the number. The write still succeeds, but its backup cannot serve the restore, which is the one moment it matters.

I will fix this with a single rule that is used both to build the name and to check it. Control characters, DEL and the unreadable set become '-'. So does a dot that ends the date or stands before another dot. Doing the same in both places means the reader can never reject a name the writer produced. I prefer this over teaching the parser to accept odd names, because a name with ".." or a dot before ".SAV" is ambiguous however the parser is written.

The second gap is in the journal. An entry names its backup only by path. If that file disappears, a later backup of the already damaged card can take the same name and quietly stand in as the restore point. I will record the backup's size and the CRC-32 of its bytes in the journal line, as the fields Bytes and Inhalt-CRC32, placed between Sicherung and Version. Entries written by older versions lack these fields and read as a size of 0. Such an entry is still treated as usable when its file is present. The CLI protocol test that lists the journal line has to change with this. Its expectation will stop at "Inhalt-CRC32=", because the CRC value is not something the test should fix in place. The message for a missing backup also changes elsewhere. It now says the backup is missing, asks for an unchanged copy, and offers a way to give up the restore point.

The CLI test I will add walks through twelve pictures. They cover a trailing dot, "dd.MM.yyyy", slashes, "M/d/yy", ISO order, Hungarian-style "yyyy. MM. dd.", spaced dots, "dd-MMM-yy", a long month name, "yyyy/MM/dd", the quoted "'..'" and "yy.MM.dd". Each picture gets its own PC folder. For each one, a dump runs first, so the upgrade's backup has to take a numbered name, since that is where a loose dot breaks things.

A fault then fails the third program command of the upgrade. I take the set difference of the .SAV files before and after, and it must contain exactly one new backup. `restore 0` must then report "aus der Sicherung C:\<that name> wiederhergestellt" with the name converted from code page 1252. The output must not contain "unlesbar", and the card's flash must equal its state before.

Last, I uninstall that backup and dump again. The new dump must not take the freed name, because the journal still names it. Machine faults must be empty. One unclear point still needs checking: whether name choice already consults the journal. The test pins down that it must.